The Microban I check that no found solution passes through a pruned position gives different results depending on how loaded the machine is. With its short time budget it solves fewer levels on a busy machine, so what gets checked drifts and the "more than 50 levels" threshold can fail for no real reason. The check should cover the same levels on every run.

Today NoMicrobanSolutionMeetsAPrunedPosition runs LetterSearch with Limits(0.3, 300'000), a 0.3-second cap together with a position cap. On a slow or busy host the time cap can cut a search short, so the set of solved levels, and with it both what ExpectNothingPrunedAlong sees and whether checked exceeds 50, depends on the machine. I want the position count to be the limit that actually binds. I'll switch to PushSearch, which plays every push on a Board and so is still independent of the pruning checks under test. I'll give it a generous time budget of 60 and a fixed budget of 8'000 positions, so in practice only the position count decides which levels are solved.

That makes the run repeatable. A level PushSearch doesn't finish is still skipped, as before. I'll keep the threshold at 50, but I'll print checked in the failure message so a shortfall shows how far off it is. I still need to confirm that PushSearch returns letters in the same form ExpectNothingPrunedAlong expects. The comment above the test has to say that the search now runs on pushes and is bounded by positions, not seconds.